The launcher opens its own executable, reads from it, and then has to close it by hand on every way out. The close calls are repeated in each branch, they are easy to forget on a new early return, and tests have to track open handles in fixtures just to clean up. Every exit should close the file without explicit cleanup calls.

Right now LauncherFile holds a raw platform::FileHandle. Every caller pairs openOwnExecutable or openFileForRead with a matching closeFile. That includes extractIncludedFiles, which closes the handle separately on the cache path, on a refused name, on a failed extraction and on success. The reader tests keep an extra `opened` handle so that TearDown can close it. This manual pairing is the cause of the problem: any new return path can leak the handle. So I want a move-only owner in the platform file header. It closes on destruction, hands the duty over when moved, and offers get, isOpen, release and an explicit close for callers that want the file shut early, like the fuzz reader before it checks positions. Move assignment has to close whatever it already holds and guard against self-assignment. The default state is kNoFile, so closing an empty owner does nothing. While I'm there, a unique_ptr alias with an fclose deleter gives C streams the same treatment.

One edge case is failWithMessage. It ends the process, so destructors probably don't run and the system reclaims the handle. The header comment should say that plainly. Once the owner exists, LauncherFile changes to hold it, and every closeFile call at those sites can go. loadLauncherDataBlock uses an inner scope so the file still closes before configuration is read. Tests should check that an owner reports open, that move leaves the source empty, and that close can safely be called twice.